The information panel's field values (port, file name, device, speed, addresses) live as members on the Qt dialog itself. Every writer (the dip-switch, speed and port dialogs) pokes those strings directly and then asks the dialog to repaint. The panel state should instead belong to the session, so that it can be read and updated without reaching into widget internals. The GUI tests should read the panel through the dialog's view of that state.

Today CInfoDlg owns m_strPort, m_strFileName, m_strDevice, m_strSpeed and the two address strings. CDipSwitchDlg::OnOK, CSpeedDlg::OnOK and CPortDlg::Select each set a ROM field and then write the matching string into m_pInfoDlg before calling Push(). That duplicates the device, speed and port logic in the GUI layer. The port guard with m_bError also lives in CPortDlg. I am moving that logic into Session (SelectDevice, SelectSpeed, SelectPort), which updates a CInfoPanel and pushes it. The dialog binds to the session's panel and registers a listener that runs UpdateData(false), and it forgets that listener in its destructor. DoDataExchange now exchanges with the panel's fields. I considered keeping Push() and having Session call the dialog, but that would tie the core to a widget.

Because the strings no longer sit on the dialog, the tests that compared app.m_pInfoDlg->m_strDevice and panel->m_strFileName must read them through Model() instead. The checks themselves should stay the same. Cancelling the dip switch still leaves the device showing as "27C256". Cancel still keeps "default.bin" and OK still pulls "typed.bin". The stress test's port, device and speed comparisons switch to Model() as well.